When a transponder's description cannot be broadcast, for example because a stream uses a PID reserved for the SDT, tuning to it gives silence and nothing says why. The module journal should record that the transponder is silent and give the reason, so a broken description is not mistaken for a missing file.

In TsPlayer::Start, building the LiveTransponder from source.file can throw. The catch block drops the exception, with a comment saying the transponder stays silent like a missing file. The behaviour is right, but the reason is lost. TsPlayer has no channel to report anything, and it runs on its own thread, so it cannot just return an error to whoever tuned. Rethrowing would break the intended silence. A journal dependency inside the player would tie it to the module. So I'll give the constructor an optional callback that takes a string. It defaults to empty so other callers keep working, and it is stored as a const member. In the catch I call it, if set, with the file name and e.what().

The module that owns the player then needs to pass a callback that writes to its journal, probably with a "Silent transponder:" prefix. That wiring still needs a look. The test should take the shared description, move pid 0x0102 to 0x0011, commit it as a TP1 entry, send the command and tune and lock to 10788000/V/27500000. Because playback is asynchronous, it then waits until a journal line holds both "Silent transponder:" and "reserved for the SDT". That second phrase is probably what LiveTransponder throws for that PID.